The trainer can list the player's costliest draws in its record, but it gives no way to practise them. I want a Practice entry in the trainer menu. It should open a dialog that deals hands resembling the player's past mistakes, judges each hold at once, and values the holds at the machine's current stake and strategy policy. The machine's own game must be left untouched while the dialog is open.

At present TrainerMenu opens four kinds of dialog: top holds, the record, the strategy table and the analyser. It tracks the one on show through dialog_. When the builder thread finishes, it hands the tables to the analyser dialog if that is open. The midend will return a practice start in the menu outcome, holding the mistake lines, the stake and the policy. The window needs a showPractice that closes any open dialog and then opens a modal PracticeDialog. The dialog has to be modal so the machine behind it takes no keys. It receives the tables only when the builder is no longer joinable, because I must never read them while that thread is still writing them. When the build completes later, the builder's queued callback passes them on, the same way it does for the analyser.

The deals are drawn from a seed. A random_device seed would make the dialog impossible to test deterministically, so I am adding setPracticeSeed, which stores an optional override in practiceSeed_. Without an override, the seed comes from random_device. A test should set the seed, open Practice and check that dialog() returns a PracticeDialog with repeatable deals. It should also cover the case where the tables arrive only after the build finishes.